The ASCII character tests (digit, letter, space) belong to the frame layer, so the platform layer must depend on frame just to classify characters. They should move down into the platform layer, and every caller, including the time-zone offset parsing, should use them from there with unchanged behaviour.

Here, `skip_digits` and the offset loop in `apply_tz` call `frame::is_digit`. The file never includes the classifier header directly. It gets it through `frame/number_field.h`. Once the classifiers live in `vt::port`, that qualified name goes away. So I switch both call sites to `port::is_digit`. I also include the port character-class header explicitly rather than lean on `number_field.h` pulling it in. That transitive include is an accident of how that header is built today. I keep `frame/number_field.h`, since `read_int` probably still relies on it; that needs a look. I could leave a forwarding alias in `frame`, but that keeps two names for one thing and hides leftover callers.

The digit test itself does not change, only where it lives. So `apply_tz` should scan the same characters: signs, hour digits, then `':'` followed by minutes. Other callers in formula, format, time and the POSIX zone code need the same rename. The POSIX rule reader should stop using frame's number reader altogether. A test should pin down that offsets with and without a minutes part, and with a leading '-', produce the same seconds as before.